Copying from a memory mapping is meant to be guarded against bus errors: a bus error during the copy should make the copy report failure instead of crashing. With optimisation, the compiler may move or drop the guard stores around the copy. Then a bus error during the copy would reach the previous handler and kill the process. The guard needs to hold reliably in optimised builds.

Right now CopyFromMapping calls sigsetjmp, stores the address of its jump buffer in the thread-local tlsGuard, calls std::memcpy, and then sets tlsGuard back to nullptr. The onBusError handler reads tlsGuard to decide whether to jump back. The compiler only sees ordinary stores to a thread-local that nothing reads in normal control flow, and memcpy is a builtin it knows does not touch tlsGuard. So it may treat the first store as dead, because it is overwritten right after the copy, or move it past the copy. In that case the handler sees nullptr and forwards the fault to the previous handler.

I plan to make tlsGuard a volatile pointer, which forces both stores to be emitted. I will also put an std::atomic_signal_fence with seq_cst on each side of the memcpy, which keeps the stores in program order relative to the copy as a signal handler on the same thread sees it. This needs the <atomic> header. A full atomic or a thread fence would cost more, and signal visibility on one thread is all that is needed here. A test should truncate a mapped file, then copy from the part past the end in an optimised build, and check that the call returns false and that tlsGuard is null afterwards.